When OpenFileStream is given a path that cannot be converted, the stream is left in its old state, so callers that check the stream's fail flag treat the call as a success. Every failure of OpenFileStream, including a bad path, should leave the stream's fail flag set.

Today the header comment for OpenFileStream says that on failure the stream's fail flag is set, except when the path itself cannot be converted; then the stream is not touched. That leaves two ways to fail. A caller that tests the return value is fine. A caller that tests fs.fail() or uses the stream in a boolean context after a bad conversion may see a stream whose flags still say good, perhaps from an earlier use. The fix is to set failbit on the conversion-failure path too, probably with fs.setstate(std::ios::failbit) before returning false, and to change the comment so it names that case.

I prefer this over keeping the exception and asking callers to check the return value. The stream state then means the same thing on every path. Both overloads, the wchar_t* one and the std::wstring one, need the same behavior, so the implementations need a look to make sure neither keeps the old early return. Callers that relied on the stream being left alone probably don't exist, but they are worth a search. A test should pass a path that fails conversion to a freshly constructed stream. It should assert a false return and fs.fail() being true. It should also check that a valid path still opens with the flags cleared.